When Windows logs off or shuts down, the program ends without going through Quit. Today WM_ENDSESSION is ignored, so any changed settings are lost and a running capture is never stopped. A logoff should save the settings and stop monitoring.

Right now MainWindowProc answers WM_ENDSESSION by returning 0 and does nothing else. When the session really ends, the process can be torn down soon after that message. Quit would normally save the settings and stop monitoring, but Quit never runs here. So a program started with Windows loses its settings at every logoff. I'll pass wParam to a small handler. When wParam is FALSE, the end of session was called off, and the handler should change nothing. Otherwise it calls SaveSettings first and only then StopMonitoring. A stop may wait for the capture thread, and the save must not depend on that wait finishing before the kill. I skip the save while app.startingUp is set, because the settings may not have been read yet, and writing the defaults would overwrite the real file.

A test should cover three cases. A cancelled end changes neither the file nor the monitoring. An end during start-up leaves the file untouched but still stops monitoring. A normal end writes the full settings and stops monitoring. The test should also confirm the order: the stopped-lamp icon update sees the file already saved.